The tolerant number comparison (values equal up to the 15th significant digit, so 0.1+0.2 equals 0.3) and the case-insensitive text ordering live only inside this file's private helpers. Other parts of the spreadsheet engine that need to compare numbers or texts the same way as cell comparison cannot reach them. They risk doing their own comparisons that disagree, for example treating 0.1+0.2 and 0.3 as different, or ordering "a" and "B" differently. These two comparisons should be usable across the engine with unchanged behaviour.

Today CompareNumbers and CompareTexts sit inside the anonymous namespace, next to Rank, IsEmptyValue and FileNumber. CompareValues is defined after the namespace closes and can still call them. CompareNumbers returns 0 on exact equality, or when the absolute difference is at most the larger magnitude times 1e-15. Otherwise it returns -1 or 1. CompareTexts lowercases each char16_t with LowerCaseOf over the common prefix, and when the prefixes match it orders by length. Because both have internal linkage, no other translation unit can call them.

The fix is to move both definitions out of the anonymous namespace so they get external linkage, leaving their bodies unchanged. I could instead copy them into each place that needs them, but two copies would drift apart, and a tolerance mismatch is exactly the bug to avoid. FileNumber, Rank and IsEmptyValue stay private because nothing outside needs them. Both functions must be declared before CompareValues, so I place them directly after the namespace closes.

Still to do: declare both in the matching header, which probably already declares CompareValues, and check that no other file defines a function with either name, since that would now clash at link time. A test should pin down the behaviour callers will rely on. CompareNumbers(0.1+0.2, 0.3) returns 0. CompareNumbers(0, 0) returns 0, where scale is 0 and only exact equality holds. Clearly different values order correctly. CompareTexts ignores case, and a shorter prefix sorts before a longer string.